The scan file code mixes two jobs. The functions behind the File menu, the Comment button and the last-graph save and load at startup and exit ask the user for names, refuse while a sweep runs and show messages. Today they sit in the same layer that formats and writes scan, CSV and Touchstone files. That layer should only read and write files, and the user-facing commands should sit with the other commands. Nothing the user sees should change: the same dialogs, default names, messages and files, and the same behaviour at startup and shutdown.

Today `files::LoadScanA`, `LoadScanB`, `SaveScanA` and `SaveScanB` do everything. They read `ScanFileMode` (0 asks the user, 1 is the last graph at exit, 3 is the command-line file, 10 is the automatic graph of the present suffix), show the save or load dialog, check the scan limits, and report problems through `p.ui`. They also write the scan file and its CSV export or a Touchstone file. `CommentCommand`, `LoadGraphCommand` and `SaveGraphCommand` sit in the same namespace. The file layer's header admits this: it describes itself as "saving and loading", dialogs included.

The cause is layering, not a bug. The file layer talks to the user and to menu state, such as the `SweepRunning` guard and the active port. Meanwhile the menu dispatcher and startup code reach into `files::` for what are really commands. I want the file layer to keep the pieces that only produce or consume files: capturing a port's scan as a record, the limit code of a save, writing a file to a given path, and saving a last graph by mode. The dialog-driven entry points move into the `commands` namespace next to the state and config commands.

I could keep the old functions in `files` and add thin wrappers in `commands`. That leaves two names for one thing and keeps the dialog code in the file layer, which is exactly what I'm trying to undo. So I move the entry points themselves. The file layer then offers `WriteScanFileA/B` with a `userFile` flag, which decides between Touchstone and scan-plus-CSV by extension, and `SaveLastGraphA/B` with an explicit mode. The command decides which to call.

The behaviour to preserve is fiddly:
- A save leaves `ScanFileMode` at 0.
- A cancelled Port A dialog still saves under the description in the scan folder. A second cancel gets a " (2)" name instead of replacing the first file.
- An empty description falls back to the seconds since start.
- A description holding a path separator is flattened into the scan folder.
- A cancelled Port B dialog saves nothing.
- A refusal for bad limits gives the " Invalid Limits  N" caption. With mode 1 the refusal is silent: the test expects no new message.
- A write failure reports the read-only or missing-folder message.
- A damaged file is reported and leaves the graph as it was.
- Load and save are ignored while a sweep runs.

All of these cross the new boundary, so I have to keep each on the correct side.

Other callers have to follow. Startup loads the last graph through `commands::LoadScanA/B` at step 23, and shutdown saves both through `commands::SaveScanA/B`. The menu dispatcher calls `commands::CommentCommand`, `LoadGraphCommand` and `SaveGraphCommand`, and gains the new includes. The sweep code that auto-saves the graph probably uses the file layer's last-graph save directly, and it still needs a look to confirm it doesn't pull in the dialog path.

For tests, the scan file suite keeps every expectation and only changes which namespace it calls and which header it includes. That is the point: identical line-by-line file contents for Port A and Port B, bit-for-bit round trips, the dialog texts and default names, the limit rules and refusal captions, and the sweep-running guard. If those all pass against the `commands::` entry points, the split has changed the structure and not the behaviour.